The declarations test reaches its cases through a one-line overload of readDeclaration that takes a whole case and picks the declaration kind itself. That hides which kind each case is read as. The test loop should state the kind in plain view, so a failing case is easy to read and the test's helpers stay minimal.

Right now the anonymous namespace holds two readDeclaration overloads. The first takes the bytes and a DeclarationKind. The second takes an ostrel_test::Case, turns field 0 into TextDeclaration when it is "text" and into Document otherwise, and passes field 1 as the bytes. The test loop calls the second one and compares the result with field 2. That overload is used in only one place and adds a layer of indirection. Other tests in this suite are also being reduced to a single loop where the whole check reads in one place.

I'll delete the case overload and, inside the loop, compute the kind from c.fields[0] with the same condition. Then I'll call the bytes-and-kind readDeclaration on c.fields[1].text. Behaviour stays identical: any first field other than "text" still gives Document, the expectation that there are at least 21 cases stays, and failures still print c.where. There are no other callers to update in this file. The data file stays as it is.